Starting up after a crash makes the main thread sync files. Taking back the recovery copies, and then clearing the opened versions that ended sessions left, both lock each copy as it is taken. Making a lock syncs the file, and today that happens on the main thread. On slow storage, or storage that has stopped answering, the start can stall. The wanted result: restoring what a crash left, and clearing the opened versions no window takes, syncs nothing on the main thread. Each file's window still gets back the version it opened with.

Today `clearLeftoverOpenedVersions` calls `RecoveryCopy::takeLeftovers(openedVersionsFolder())` and removes each copy on the calling thread. `takeOpenedVersion` does the same with `takeLeftovers` for a single file's path when its window reads it. Each take locks the copy, and making a lock syncs it, so both run main-thread syncs at start. The crash-recovery side has the same problem with the recovery folder, so the listing has to move off the main thread in both places.

My plan is to have `recoverUnsavedDocuments` take both folders on a reader thread in one go. On delivery it files the opened versions into a map keyed by origin path, `m_takenOpenedVersions`. `takeOpenedVersion` then first extracts that file's entry and only falls back to `takeLeftovers` when nothing was taken for it. That way no lock is made on the main thread for those windows. A window opened later in the session has no entry, so it keeps the old path. Running only the clearing off-thread would not be enough: the taking done by recovery would still sync on the main thread.

In `clearLeftoverOpenedVersions` I empty the map into a shared vector, because `std::function` needs a copyable capture. I then run the removal on a background reader: first the unclaimed copies, then whatever else `takeLeftovers(folder)` finds. Copies locked by open windows or by another instance are still left in place. If `m_readers.run` refuses the job, the same lambda runs inline. Because removal now happens later, the existing test that counts files after clearing has to wait with `qWaitFor`. A new test should crash with a saved-over file and an unsaved one, recover, clear, wait until the versions folder is empty, and check that the main thread made zero syncs.